When a network has an equation node, the diagnosis session works on a discretized copy. Evidence entered on slices 1 and later of a plate (temporal) node never reaches that copy. Fault beliefs and test strengths then ignore it. They should come out as they do on the original network.

VRN_diagNetwork::MirrorEvidence walks the network's nodes and copies each node's evidence into the discretized copy: observed outcomes, and virtual evidence as likelihoods. It carries nothing for the later slices of plate nodes, so temporal evidence is dropped on the copy. VRN_diagSession already has CopySliceEvidence, which enters the slice evidence (slices 1 and later, observed or virtual) of one nodeVal into another. It is private, though. I'll move it into the public part of the class and call it from MirrorEvidence for every mirrored node, rather than writing a second copier. Plate nodes are never equations, so their slices can carry over unchanged. A related fix belongs in UpdateFaultBeliefs. A plate node's beliefs hold one row per slice, so the outcome-count check has to multiply by the number of slices. Otherwise plate faults are probably skipped.

The test should build a dynamic network with an equation node beside the plate. It then sets temporal evidence on slice 1 of P. It should check the fault probability and the test strengths for a non-plate fault through the copy. It should also check the probability for the plate node P as a fault.